Two game program tests each carry their own private copy of the helper that turns a captured 16-bit PCM wave into mean loudness per time window. The copies differ slightly: one reads a file path and reports the sample rate, the other takes the captured bytes and uses fixed 100 ms windows. Any fix to how a capture is measured has to be made twice and can drift. I want a single shared loudness measure in the test support, which both tests use with unchanged expectations.

Today the speaker test has an anonymous-namespace Loudness that takes the capture bytes, finds the "data" chunk, reads channels and rate from the header, and averages the absolute first-channel sample over windows of rate / 10 frames. The actions test has its own Loudness that reads the whole file from a path, takes a window length in seconds, and always writes the sample rate through a pointer. The logic is almost the same, so both belong in the shared game test support next to TestRoomScene.

The shared version takes the wave bytes rather than a path, because the speaker test already holds run.audio in memory. The actions test can pass scratch.Read("audio.wav") instead of a file name. It takes the window length in seconds, because the actions test needs that. The rate pointer defaults to nullptr and is written only when given, so the speaker test can ignore it. Neither copy checks the window size. If the window comes out to zero frames, the condition start + window <= frames never fails and the loop never ends, so the shared helper returns an empty result in that case. Averaging stays on the first channel, and absolute values are taken by hand as in the actions copy, so the results for 16-bit samples do not change.

Both private copies go. The support source needs <cstring> for memcpy. The header declaration needs string and vector available, which still needs a look. The speaker test calls it with 0.1 seconds, so its windows stay at 100 ms and its existing checks stay as they are. Both tests passing as before is the main proof. A direct check that a tiny window yields an empty result would pin down the new guard.